The TOM cache tests are getting long-winded. There are many small tests that each rebuild the same fixture, and the header comments restate what the code already says. I want the person-cache tests trimmed the same way as the others. The bulk-read "expects an empty cache" check should fold into an existing test, and the file comment should be shortened. Coverage must not change, so the suite is easier to read and maintain.

Right now the person test file has a separate test, BulkReadExpectsAnEmptyCache. It sets up the TomPersonTest fixture only to read "ann" for read and then call MaterializeAllForRead under a KelContractRecorder. It expects four persons back and a recorded check "(this->_dict).size() == count - 1". OidComesFromTheCacheOrTheRow already reads persons through the same fixture. So I can append the bulk-read step to the end of that test: read "ann", open the recorder, bulk-read, then assert the size and the recorded text. I'll add a short comment saying the bulk read reports and then reads every row. That merging is the same style being applied to the system-state and entry tests.

The main edge case is order. Earlier in that test, a failed lookup of "nobody" is captured as a trace record. The recorder has to be created after those steps, just before the bulk read, so it only sees the contract check I care about. The size assertion still relies on the fixture's four persons. I also need to check that the earlier part of the test doesn't leave cached entries besides "ann". Otherwise the "count - 1" check would no longer describe the state the bulk read sees. Finally, I'll cut the two-line header down to one line that lists what the file covers, including Release.